When the program is killed part-way, it leaves staging folders in the clerk's folders. These are hidden, half-filled copies made during a backup or an unzip. The records that prove the program owns them live in the work folder under the system's temp folder. A kill is usually a power cut, and the boot after it empties that folder. The next run then cannot prove those stages are its own, so they stay behind. Stages left by a kill need to be found and removed after such a restart. Removal must take only what the program was copying. A stage the clerk has put a file into must be left whole and named. Records written by the earlier version must still be honoured.

Today a stage's owner's record is a file named by a token in the hidden `.plotward-folders` folder of the private folder. It holds the parent folder's device and inode, the stage's name, and the folder's identity: device, inode and birth time. The stage also carries its own record, `kFolderRecord`. That record repeats the name, token and identity and lists the files it holds. Asides work the same way, with their records in `.plotward-asides` under the private folder. The private folder is the work folder, so every proof of ownership lives somewhere a reboot wipes. A stage's name proves nothing on its own, because the clerk can give anything any name. Once the owner's record is gone, `RemoveOwnStages` has to leave the stage alone.

The fix is to keep these records in a folder that survives a restart: a record folder in the program's data folder, readable only by its owner. The private folder stays the fallback when no record folder is set. I considered moving the whole work folder out of temp. I'm not doing that, because the work folder is the running program's locked scratch space and is fine to lose. Only the proofs need to outlive a boot. Records an earlier version left in the private folder are still kept by a restart without a power cut, so they must still be read there. Otherwise an upgrade would strand those stages.

The edge cases are the kill points. A kill at "stage owned" leaves nothing behind. Kills at "stage made", "stage identified" and "stage recorded" each leave one stage, which the next run must remove. A stage killed while it is being filled, with its copy names given at creation or later through `RecordStageCopies`, must go, but only with the names it was copying. If a file of another name sits in it, the stage stays whole and is reported in `kept` with `kPathFileAccess`. The near-miss names need care: a different case (`mine.JPG`), a suffix (`b.jpg.backup`) and a look-alike temp name (`.a.jpg.tmpNotOurs`). Once the clerk removes their file, the stage is the program's again and goes on the next removal. A removal killed at "stage emptied" leaves an empty folder whose own record is gone, so only the owner's record in the record folder can prove it. In every case the owner's record must not be left behind.

Beyond the stage code, the asides module has to read and write its records through the same record folder. The unzip path needs to find its stage after a restart as well. The test fixtures must reset the record folder in teardown, as they already do for the private folder.

For the stage tests I'll add a helper that simulates the boot by wiping and recreating the work folder before each next run. The first test walks each kill point and each clerk's file and checks the counts, `kept`, the clerk's file and the staged file's contents. It also checks that both the stage's parent folder and the owners' records folder end up empty.

The second test hand-writes a stage in the earlier version's shape. The owner's record goes in the work folder's `.plotward-folders`, and the stage's record lists a.jpg. Both identities come from `statx`, using the device major:minor, the inode and the birth time in nanoseconds, or "-" when there is none. The parent identity comes from `stat`. The test checks that `IsOwnStage` accepts the stage, that removal takes the clean one, and that it keeps the one holding the clerk's file. Formatting those strings needs `snprintf`, so the file now needs `<cstdio>`.